The job file tests run against a hand-made copy of the main window: a flat list of the persistent components in an assumed creation order, plus a few decoys. That copy can drift from the real window, so a component added, renamed, reordered or hidden there would not affect what these tests check. The tests should exercise the window the shell actually builds. They should keep the current setup: versions on show, a known editor path, an invisible Ardent frame and object list, a visible console memo, and the hidden edit as decoys that must never reach the file.

Today `JobWindow` derives from `FormModel` and creates every component it cares about itself. Those are the versions radio group with two items, the name edits, the output directory frame, sorted source and copy lists, the memos, the editor and Ardent tool frames, the C word and objects edits, the control tag and object lists, the marks holder and the capture console. Everything hangs off an empty parent. The order and the decoys are whatever the test author believed the real window does. The sibling fixtures for the catalogue, the source lists and the project are moving to `BuildMainForm(form, actions)`, so this test should use the same builder and stop keeping its own model of the window.

The plan is to call `BuildMainForm(*this, actions)` in the constructor and then use `Get<>` to adjust only what the test depends on. The new `ActionList actions` member is declared after the constructor body. That is fine, because members are constructed before the body runs. The real window probably hides the versions group, which the catalogue fixture used to create hidden, so I give it the items "xml" and "cics" and make it visible. I set the editor frame text to "/usr/bin/vi", hide the Ardent frame and the object list, and make the capture console visible so that it acts as a decoy that is on show rather than one that is simply absent. I expect the objects edit to be hidden already in the real form, so I leave it alone. The header comment needs rewording to match this.

I rely on the real form for properties I used to set by hand. These include the sorting of the source and copy lists and the existence of the control tag list and the marks holder. `Fill()` looks up the same names, so it should still work, but I need to check that the real window sorts those lists, because the expected file lines probably depend on that order. The creation order also now comes from the real window, which may differ from the old flat list.

The tests should pin down two things. First, the saved lines must follow the real component order. Second, none of the decoys may appear in the file: the visible console memo, the invisible check list and tool frame, and the hidden edit. The filled and empty windows should still produce the expected `JobProjectFields`.